Several places guard a blocking tool run against the object being deleted while it waits. Each does it by hand with a QPointer copy and a check afterwards, and each copy is written a little differently. BuildEngineInfo::updateTargets is one of them. These should share one helper, so the guard is written once and reads the same everywhere.

Today updateTargets takes a QPointer to itself and then runs the engine start command through the runner. The runner returns an optional ProcessResult, and the method returns early if the pointer went null or the runner gave nothing back. The same QPointer-then-check pattern recurs across the signing steps, dialog and tools. I want one helper, waitAlive, to replace it. It runs a callable, and if the callable returns a value, it hands that value back wrapped in an optional that is empty when the object died. For void callables it gives a bool. I choose this over a per-class member because the pattern is identical everywhere.

The wrinkle here is that the runner already returns an optional. The result therefore nests: the outer optional means the object is still alive, and the inner one means the run happened. Both must be checked before I take the result. A test should delete the object from inside the runner and confirm that no signal is emitted. It should also confirm that a nullopt runner result still returns early.